Today, adding a row to a Jet 3 database through a recordset appears to work: the row is written and counted. Jet 3 files should be read-only, so AddNew on one should fail with error 3027 and leave the file untouched. The check that a new row takes its columns' defaults should then run against an Access 2000 table, where writing is allowed.

The test currently opens a Jet 3 fixture, calls AddNew, sets ProductName, calls Update, and expects Discontinued to come back false, UnitsInStock 0, and RecordCount 78. That means the write path accepts Jet 3 files, even though we do not write that format reliably. The fix belongs in the write path of the recordset or connection, which should reject AddNew on a Jet 3 file with error 3027 (the usual Jet "database or object is read-only" number). That code still needs a look, to decide whether Edit and Delete should be blocked the same way. The test pins down 3027 through errorNumber around all.AddNew().

The defaults check stays, but moves to a copy of testV2000.mdb so the shared fixture is never changed. Table1 has a text column A, a date column G, and C, H, I, B. After Update I expect C to be byte 0, H to be Currency 0, I to be false, and B, which has no default, to be null. G is set from "01/01/2543", a Buddhist-era date that should parse to 2000-01-01. Requery and then Find on G = #2000-01-01# confirm the row was saved to disk, not just held in the buffer, and that the date converted correctly.